Encoding a drain of network usage records to JSON is too slow: building a JSON object per record costs some microseconds each, and one drain may hold a hundred thousand records. Encoding should get much faster while every field still round-trips exactly, whatever the paths, hosts, hours or byte counts hold.

Today encodeUsage builds a QJsonObject for each NetUsage, appends it to a QJsonArray and serialises the result compactly. Only non-finite hours are rejected. That per-element cost is the bottleneck, so I plan to write the array by hand into a reserved QByteArray. Qt then no longer escapes strings or formats numbers for me, so my own code takes on both jobs. Quotes and backslashes get escaped, control bytes below 0x20 become \u00XX, and everything else is copied as raw UTF-8. Whole hours within 2^53 are written as integers and all other hours in shortest round-trip form.

The existing round-trip test only exercises quotes, backslashes, a newline and an é in strings, and whole numbers, so I am widening it to cover what the hand-written code can get wrong. The path gets a \x01 control byte and a '/', which must not be escaped. A non-BMP emoji checks that four-byte UTF-8 passes through unchanged. An hour of 0.25 is fractional even after ReferenceDateOffsetSeconds is subtracted. An hour of 1e300 lies beyond the integer limit. bytesIn is set to qint64 min and bytesOut to -1. The test probably decodes the output again and compares it field by field, so each of these values must come back exactly as written.